The process-level test suite carries one long scenario test that starts three copies of the program in a row. It hands an address to a running instance, kills that instance, writes an extra row straight into the leftover session file, and then checks that the next start resumes it. The test depends on the session file's column layout and needs waits of up to two minutes. I want that scenario taken out of this suite. The other tests here, such as the log check and the termination-signal exit, should stay as they are.

The test in question is handOffThenKilledRunIsResumed. It starts a running instance with --no-first-run and --print-completed and waits up to 120000 ms for the first page to complete. A second start hands over /handed.htm and must exit with code 0, print nothing, and cause exactly one request for that page. The test then kills the running instance and opens sklCurrentSession.skl through Recordset. It expects at least two records, adds a row with Order 10001 for /unread.htm, and saves. A third start with --exit-when-idle must print the unread page as completed and must not request /first.htm again. Afterwards both sklTempSession.skl and the current session file have to be gone.

This one test covers several features at once: single-instance hand-off, what a kill leaves behind, and resuming a session. It also builds part of its own input by editing the session file by hand. That ties the test to the field names "Order", "URL", "Title", "bRead" and "bLoaded" and to how records are ordered. A failure at any of its steps tells little about which feature broke, and the three process starts with long timeouts make it one of the costliest tests in the file. I would rather remove it than split it into pieces that keep the hand-edited session file.

Before deleting it, I have to check whether hand-off and resume after a kill are tested elsewhere in the project. I should not assume they are. If that coverage is missing, it belongs in a focused test and not in this chained one. The neighbouring test terminationSignalRunsTheNormalExit stays; its comment says a kill ends the program the way File > Exit does. That same comment also seems to conflict with this test's own comment that after a kill the session file stays behind, which is one more reason to review what this test claims.

Nothing else in the file needs to change. The fixture calls this test used, addHtml, requestCount and url, remain in use by other tests, and so do waitForOutput and data as far as I can tell. I still need to check that removing the test leaves no helper unused. Running the suite afterwards should show the remaining tests unaffected.